Right-clicking a crate should let the player pick it up, carry it under the cursor and drop it where the button is let go. Today nothing checks this in the real game window. Nothing checks that the crate lands under the cursor rather than snapping back or flying off. Nothing checks that a session containing such a drag replays exactly. Grabbing is physics-driven and mouse-timed, so it can easily break replay or leave stray state in the world. We need an end-to-end guarantee covering both the drop position and a matching replay.

The Game fixture already drives a real window. It moves the mouse and presses keys with xdotool, takes screenshots with import and reads them as a Picture. It waits on stdout and on process exit, and an existing test checks the audio path. None of it covers the right button. I want a test shaped like a player's session: make crates, grab the top one, carry it over an obstacle, let go, look at where it ended up, quit, and replay the recording.

To find crates on screen I read pixels rather than parse more log output, because the claim is about what the player sees. The physics overlay outlines dynamic bodies in one colour when awake (230, 179, 179) and in grey when asleep (153, 153, 153). I count pixels within 2 of either colour, so scaling and rounding don't matter. A small helper, dynamicOutline, returns the count, the mean x and the topmost row inside a rectangle. The top row tells me where to grab the top of the stack. The mean x tells me where the dropped crate sits. Pressing "b" probably toggles that overlay; I'll confirm the key before relying on it.

Setting up is timing-sensitive. I hold space with the cursor at 572, 420 until stdout reports a Box at 60/120, then release. However many crates spawn in that window, they stack above the long quad. After 2.5 seconds most are asleep. Before going further I assert that some outline exists in the stack column. I also assert the landing area over the small quad is empty, so a later hit can't be a crate that was already there.

The drag grabs 16 pixels below the stack's top row and lifts to y 200, clear of the map. It moves across and then down to 882, 300, with 120 ms between steps so the grab can follow. It holds still for 1.2 s before release. A crate held by one point can swing and land on a corner, then tip by up to half its width. So I require at least 40 outline pixels in the landing box and a mean x within 20 of 882, not an exact position.

Then Escape, a zero exit status, and exactly one file under recordings. Running the session replay tool from the game's directory with a separate --dir keeps its output apart, and I remove that directory afterwards. The test passes only if the last "replay matches: " line is followed by "status 0". If that line is missing, the failure prints the tail of the output, so a divergence can be diagnosed.

A few things outside this test probably need to move with it. The headless random-input test should send right-button events too, with button index 2 beside 0, and the extra keys '0' and 'c'. It should then assert that the world's joint count is 1 exactly when grabHeld() says a grab is held, and that grabProblem() is empty. That way random grabs and releases can't leak a joint. On the drawing side, drawMap returns early on an empty map without clearing visibleQuads. The new drawnQuadCount would then report stale quads, so the early return has to clear that list first.